The test program makes a home of its own in a temporary folder, so that no test touches the home of whoever runs it. When TMPDIR names a folder that does not exist, it should not quietly make that home somewhere else, such as at the root of the file system. It should stop with exit code 1, print nothing on standard output, and report on standard error which folder it could not use. The tests should also check that the home sits directly in the temporary folder that TMPDIR names, not just somewhere beneath it.

Today the own-home root is built from QDir::tempPath() with a "/tarnwick-tests-XXXXXX" suffix. When TMPDIR names a missing folder, Qt gives back no path at all, so the template becomes "/tarnwick-tests-XXXXXX" and the home is made, or at least attempted, at the root of the file system. If that attempt fails, main's message takes its folder from QDir::tempPath() again, so it reads "cannot make a home of its own under" followed by nothing. The existing test only checks that the root lies within the temporary path and is not the temporary path itself. That check cannot catch a home made in the wrong place.

I want one place that says where the home goes, and both the constructor and the error message should use it. I will add a static OwnHome::temporaryFolder(). It returns QDir::tempPath() when that is not empty. Otherwise it returns TMPDIR as given, or /tmp when TMPDIR is unset. Handing back the missing folder's name, rather than falling back to /tmp, means QTemporaryDir fails there and nothing gets made anywhere. The message can then name the exact folder the user asked for. Falling back to /tmp would hide a mistaken TMPDIR, which is the opposite of what this is for.

In the test file, the per-user-folder test should pin the placement exactly: QFileInfo(root).path() must equal QDir::tempPath(). That also covers a set TMPDIR. I will add a run case that runs that same test in the child program, which the OwnHomeRun fixture probably starts with a temporary folder of its own as TMPDIR. The fixture then still checks that the user's home and that folder are left empty.

A new test, TheProgramStopsWithAMessageWhenItCanMakeNoHome, points TMPDIR at a path under a QTemporaryDir that does not exist. It runs the program itself with --gtest_list_tests. It expects the process to end without crashing, with exit code 1, with empty output, and with exactly one error line naming that missing path. Using --gtest_list_tests means no test would run even if startup went wrong. main no longer needs QDir once the message uses the new function.